The SQL Server, MySQL and PostgreSQL drivers each build their SQL dump alone. Each has its own code for the header, for the order of the sections and for turning rows into INSERT text. This means the three copies can drift apart, and a fix to how a dump is laid out or how a value is written has to be made three times. I want the SQL Server dump to go through the same shared path as the other drivers. Its output must stay the same: per-row INSERTs, IDENTITY_INSERT wrapping, GO batches, reseeds, and its own value formats.

Today the SQL Server DumpDatabase writes straight into one DumpSpool, top to bottom: the header, the drops, then schemas, types, sequences and early functions, then each table's CREATE, rows and trailing reseed and indexes, then constraints and the late modules and triggers. Rows go through a local DumpRows sink. It emits one INSERT per line, wraps each in SET IDENTITY_INSERT ON/OFF when the table has an identity, and appends "GO\n" after every kRowsPerBatch rows. The caller then adds a closing GO when the count is not a multiple of kRowsPerBatch. The MySQL and PostgreSQL drivers have their own versions of the same plumbing, and they are moving onto a shared dump writer. That is why this driver needs to follow.

I'll express the dump as phases handed to a DumpPlan (Header, Drops, SchemaObjects, per-table steps, Constraints, Modules) and write it once at the end. Rows go to an InsertWriter configured by an InsertForm. The form carries the identity statements as before and after, kRowsPerBatch as statements_per_batch, "GO\n" as batch_end, and "0x" with an empty suffix for bytes. Finish() then owns the trailing GO. I'd rather keep the shared writer generic and push SQL Server's quirks into a value hook than teach the shared code about datetime2 or money. The hook quotes bools, integers and reals as text, trims a date to its first 10 characters, strips a trailing Z from date-times, and quotes decimal, numeric, money and smallmoney. For everything else it returns false, so the shared writer handles NULL, bytes, JSON trees and plain text. That includes an index past the end of the types list. I still need to confirm that the shared defaults match the old output exactly: Sql().Literal for text and for the tree's dump, and uppercase hex for bytes as HexEncode(..., true) gave.

Deferring the work changes how state flows. The create, rows and after_rows steps are separate closures, but after_rows needs the DumpTable text from create and the row count from rows to choose the reseed value. So they share a small struct through a shared_ptr. The constraints vector now fills during plan.Write, not while the plan is being built. So the emptiness check has to move inside the Constraints closure; testing it up front would always see it empty. write_module stops capturing out and takes the spool as an argument.

The by-reference captures need care. ctx, database, options, the tables element t, constraints and d must all outlive plan.Write, and they do, because Write runs before the function returns. The value hook captures column_types by reference, which is fine because the writer and the vector live in the same rows closure for the whole Stream call. Errors from reading table text or selecting data now surface during Write, but they are still wrapped with the same messages.

For edge cases: a table with no writable columns returns early and writes nothing, as before. A table with zero rows still gets its reseed chosen from the second value. after_rows always writes the blank line, whatever the options.

Tests should compare the output against the current format byte for byte. They should cover an identity table, row counts just under, at and just over kRowsPerBatch (so no doubled or missing GO), an empty table, and bytes, date, datetime2, decimal, money, NULL and JSON cells. They should also cover runs with structure only and with data only, and a partial dump, which adds its own header line.